When a member leaves a space on their own, only the device they left from drops the space's records. Their other devices keep the space's data and are never told about the change. Leaving should clear the space from every device of that user, the same way a removal by someone else does.

Right now `remove_member` runs `revoke_scope` on `space_scope(id)` for the uid only when `self` is false. It also calls `ctx.notices.changed_users({uid})` only in that case. The comment gives the reason: someone who leaves "has removed them already". That holds only for the device that made the request. Any other device belonging to the same user gets no tombstones and no change notice, so it keeps showing the space's records.

The fix is to drop the `self` condition in both places, so the revoke and the user notice happen in every case. The comment needs rewording to match. The leaving device will now also receive tombstones for records it has already deleted locally. The client probably tolerates that, but I should check. A test should have a user leave a space by their own request and check two things: the space scope is revoked for that uid, and a changed-users notice is sent for them, just as for a removal by another member.